Measurement and collapse only work on a state vector held as one contiguous span. The register is moving towards holding its amplitudes in several consecutive blocks, and then there is no way to draw an outcome or collapse without first gathering everything into one buffer, which is exactly the memory such a layout is meant to save. Measurement of all qubits, of one qubit and of several qubits jointly should work block after block. Each should draw the same outcome from the same random number, and leave the same amplitudes, as the single-span path does.

Today each measurement routine does its sum and its collapse in one go over a single span. The templated `select` keeps a local running sum `s` and a `has_mass` flag. It walks blocks of 8 entries, checked once per block, then goes entry by entry. It returns a `Selection` with an index local to the span. `select_and_collapse_all` calls it and then zeroes the state and writes 1 at the outcome. `sum_qubit_one` keeps a compensated sum `p1`/`comp` and a zero-half flag as locals. `select_and_collapse_one` and `select_and_collapse_joint` both choose the outcome and rewrite the whole state in the same function. Nothing survives from one call to the next, so a split state cannot be fed through piece by piece.

The core of the fix is to move that local state into the caller. I'll make `select` take a `first` offset and a `RunningSelection` that holds the sum, has_mass, found and outcome. It resumes `s` from `running.sum` and `last_with_mass` from `running.outcome`, and reports global indices as `first + i`. It returns at once when an earlier block has already found the outcome. The flag set by the block loop becomes `block_has_mass`, and it is ORed with the carried `has_mass`. The old signature stays as a thin wrapper that starts a fresh running value, so `select_by_running_sum` keeps its behaviour. For the qubit-one sum, the Kahan pair moves into a `QubitOneRunning` with `add_one`. The compensation term then carries across blocks and p1 comes out bit-for-bit equal to the contiguous pass. When the target qubit lies above the block's bits, a whole block sits in one half. `continue_qubit_one_block` handles that case with an `in_one_half` flag.

I also split choosing from collapsing. `choose_qubit_one` gives the bit and the divisor g, and `collapse_qubit_one` applies them. `collapse_joint` takes the outcome and g explicitly. `collapse_to_basis` takes an optional outcome, so a block that does not hold the chosen index is only zeroed. `collapse_block` zeroes a dropped block or divides a kept one. It uses the threaded path when the block is large enough to be shared out. I prefer this to building block-aware variants of every collapse routine. Once the choice is known, per-block work is either one of the existing routines applied to a block or a whole-block fill. The existing single-span entry points become compositions of the new pieces and return the same values as before.

There are edge cases to keep straight. A NaN probability makes `s` NaN, and that NaN now carries into later blocks. So the draw is never reached and the fallback `last_with_mass` decides, as before. It must still be a global index, which is why the block-scan branch records `first + j`. If all entries are zero, `has_mass` stays false and the outcome stays at its starting value of 0. An outcome exactly at a block boundary must come out at its global index.

Other code has to follow. `OutcomeTable` gains a `start` span so the joint table can be accumulated block after block in one pass's order. The read-out splits into `check_readout_fits` and `fill_probabilities` so probabilities can be filled per block. The register exposes `apply` and `threads()` for the driving code. The code that actually walks the blocks still needs a look.

Tests should split a state at several block sizes, including sizes that are not multiples of 8 and boundaries right at the outcome. They should check that the outcome, p1 and the collapsed amplitudes equal the contiguous results for the same r. They should also cover a NaN entry in an early block, an all-zero leading block, the zero-half-empty rule for one qubit, and a joint table built from a `start` that matches the one-pass table.